The scanner page tests are loose in one place and slow in another. The allowlist message check accepts two different escapings of the apostrophe, so it cannot tell whether the page escapes text consistently. The refusal for an unknown asset type expects `&#39;`, which does not match the named entity `&apos;` that pages are meant to emit. Both checks should require exactly `&apos;`. Separately, the long-scan test reads twelve sparse 1 GiB files, which makes the suite needlessly slow. Two such files are enough to keep a scan busy while the test does its work.

Today two assertions in the scanner tests look at apostrophes. The allowlist line in FoldersScanApproveAndReject passes if the page contains either "&#39;.md&#39;" or a raw "'.md'". The refusal table expects "&#39;nope&#39; is not an asset type." for a bad asset_type. With that "or" in place, a page could drop escaping entirely and the first check would still pass. It also means the tests do not agree on a single form. The escaping is meant to produce `&apos;`, so I am tightening both checks to that one exact form. I still need to look at the shared HTML escape helper and confirm it emits `&apos;`. If it still emits `&#39;`, it has to change with these tests, or the stricter checks will fail.

I am choosing to pin one spelling rather than keep accepting both. A test that accepts every plausible output documents nothing. Both assertions should spell the entity the same way, so a future change to the escaper breaks them together and visibly.

The second issue is the size of ALongScanLetsLoginsAndEditsThroughAndRefusesASecondScan. It creates sparse files with write_file followed by fs::resize_file to 1LL << 30. These files occupy no disk blocks, but hashing them still means reading every byte. Twelve of them make the scan read twelve GiB. The test only needs the scan to stay in the "hashing" phase long enough for a login, an edit and a refused second scan to happen alongside it. Reading two such files still takes seconds, and that is enough for the poll loop, which sleeps 20 ms between checks, to see phase "hashing" before the scan finishes. I am updating the comment to say that reading takes seconds rather than "a while", since that is the property the test relies on.

Every assertion derived from the file count has to follow the smaller number. bytes_to_read becomes 2LL << 30, files_to_read becomes 2, and the final count of scanner_findings becomes 2. The run count stays at 1, because the refused second start must still store nothing. One edge case worries me: on a very fast machine, two files might finish hashing before the poll sees "hashing". The ASSERT on phase would then fail loudly rather than pass quietly, which is the right way for it to fail. If that ever happens, the fix is more data, not a looser check.

After the change, the tests should pin down a few things. The allowlist and asset-type messages must render the apostrophe as exactly `&apos;`. The progress report must total exactly the bytes and files that were created. The concurrent run must still end with one scanner_runs row, and with one finding per file.